The trailing comments on the post-office record field constants in the directory header enum use one space before the `//`. Elsewhere the project puts two spaces before a trailing comment. Please bring these lines into line with that style, so formatter checks pass and the code reads consistently.

The anonymous enum for the post-office record (header offset 124) holds kPoLastEntry = 0, kPoEntryCountRest = 78 and kPoNonLocalCountRest = 82. Each has a trailing comment aligned one space after the longest entry's comma. The usual convention, and the Google-style setting for clang-format's SpacesBeforeTrailingComments, is two spaces. These lines probably got flagged, or simply differ from the rest of the file. The fix is whitespace only: I widen the alignment by one column so all three comments still line up, with two spaces after the longest entry, kPoNonLocalCountRest = 82,.

Names, values and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the build and any format check. I could reformat the whole file instead, but that risks unrelated churn. The enum just above likely follows the same pattern and deserves a quick look, but I keep this edit to the lines that need it.